The Save and Export cost measurements in the benchmark tool each build the same calibrated document from scratch. Each one creates a scratch folder, state, view, prompts and picture, resets the document, creates a journal, calibrates to the 12000 by 9000 scan and fills the journal with the requested number of points. The copies are line-for-line identical, so any change to how the measured document is prepared has to be made twice, and the two can drift apart. One shared setup should prepare that document so both measurements stay comparable. Output and behaviour must not change.

Right now MeasureSave and MeasureExport each open with the same ten lines. Each declares a QTemporaryDir, a DigitizerState, a RecordingView, ScriptedPrompts and a MapPicture, builds a DigitizerContext pointing at "/maps/scan.bmp", calls ResetDocument, creates the journal inside the temporary folder, calibrates at 12000 by 9000 and runs FillJournal with the requested point count. After that setup they differ. Save sets a boundary file name and calls Save1Click. Export sets an export answer and calls Export1Click. The comment on MeasureExport already says it is measured "as Save is measured", so the shared setup is intended, but nothing enforces it.

The simplest option is a helper function that takes references to all those locals and fills them in. That still leaves both callers declaring six objects in the right order, which is most of the duplication. A small struct that owns the folder, state, view, prompts, picture and context, and prepares the document in its constructor, removes all of it. Each measurement then becomes one line of setup plus its own extra configuration. I'll call it FilledDocument and give its constructor the point count, marked explicit so a bare integer never converts into a document by accident.

Member order matters. The context holds references to State, View, Prompts and Picture, so it has to be declared after them, and its default member initializer will then bind to objects that are already constructed. The constructor body runs after all members exist, so CreateJournal can safely use Folder.path(). Destruction runs in reverse order, so the context and state go before the temporary folder. That matches the current locals, where the folder is declared first and destroyed last, so the journal file is still there until the state is gone. The struct holds a QTemporaryDir and references, which makes it non-copyable in practice. That is fine because it is only ever a local.

Nothing outside these two functions needs to change. The boundary file name and the export answers stay as per-measurement configuration on the document's members. The metering still starts only after setup, so the measured costs cover the same work as before. The printed " points=" and " bytes=" lines read the same values through the struct.

To verify, I should run the save and export measurements for a given point count and confirm the output format is unchanged. The saved count should still equal the requested points, and the CSV and GeoJSON files should still be written into the scratch folder with non-zero sizes.